A waybill template row ("name,f1,...,f20,") is handled in several places, and each place parses or builds it on its own. The print job, the preview, the template store and the page importer each cut the name at the first comma, read the values, count the complete values, and check whether the row is sound. The template writer puts the row back together by hand. These copies can drift apart and already treat rows slightly differently. One shared definition of a template row is wanted, so that reading, writing and checking rows all behave the same way.

Today the layout header declares `kLayoutValues`, `layout_values` and `complete_layout_values`. They read f1..f20 after the first comma: each value's leading integer is clamped to INT32_MIN/2..INT32_MAX/2, and the count stops at the first value that holds no number (full-width digits count). The name is taken elsewhere with `row.substr(0, row.find(','))`, and that gives back the whole row when there is no comma. The template store's `name_of` gives "" in that case instead. Saving joins the name and the values with commas and ends with a trailing comma. The page importer has its own `is_sound_row` with a stricter rule for what a number is.

I'll gather all of this into one row type in its own header, `print/template_row.h`. `TemplateRow::read` gives back the name, the values and the complete count, and `text()` writes the row back out. There will also be a free `is_sound_template_row(row, max_bytes)` for the importer, which passes in its own `kMaxRowBytes`. The layout header will include the new header, and `kLayoutValues` moves there. I keep the sound check separate from `read` because it is stricter than the display parse: it allows only an optional '-' followed by ASCII digits, it rejects control characters, and it needs at least one value. Merging the two would change which rows import. I also have to settle on one name rule for a row with no comma. I'll keep "" as `name_of` does. Since `template_problem` rejects such rows first, printing should not change.

The existing tests should keep every expectation and only go through `TemplateRow::read`. That covers the count of 20 when the row has trailing empty fields, 3 for "申通,1, -2,＋３,x4", 0 for "no comma" and ",-", the 20 zero-filled values, and the clamp to INT32_MAX / 2. A round trip through `text()` and back is probably worth pinning down too.